The article page of the floor screen is not a unit of its own. Its name field, barcode, prices, buttons, article list, price menu and print menu all sit as loose members on TFRacun, next to everything else the bill screen owns. That makes the bill screen's header and its code hard to follow, and tests of the article editor have to reach into the whole screen. I want the page to be one self-contained piece that the screen shows in the bill's place. It must keep its current behaviour. That includes "Pošalji na email" in the print menu, which still gives the screen's mail message when the mail service is off.

Today TFRacun declares the article page as a long run of public members. Page26 is a plain QWidget, and next to it sit Edit1, Edit14, CalcEdit2 through CalcEdit5, Label101, the OPCIJA buttons, DBGrid2, FloatSpinEdit1, the PopupCene and PopupStampa menus with their actions, Label13, Label91 and more. Click handlers such as OPCIJA106Click and CeneDnevneProcenatClick, and the keyboard code KOD_CENA, live on the screen too. The article editor's tests therefore speak to all of these through the screen: f->Edit1, f->OPCIJA24, TFRacun::KOD_CENA.

I am moving the page into its own class, StranaArtikala. TFRacun keeps a single StranaArtikala* Page26 and builds it when "Artikli" is first pressed. The page's widgets, actions and slots become members of that class. The header no longer needs the QGroupBox and TFNormativi forward declarations. I could have kept the members on TFRacun and only grouped them under a comment, but that leaves the coupling exactly as it is.

I am keeping the name Page26 and the old widget names on the new class, such as Edit1, OPCIJA101, DBGrid2 and VratiArtikli. That way each call site only gains the "Page26->" prefix. The behaviour is meant to stay the same, and the unchanged test lines check that: the unit flow, the daily-price percentage, the normatives dialog and the button definitions.

Some things cross the boundary. The keyboard code for the price field moves with the page, so the test compares TASTATURA against StranaArtikala::KOD_CENA. tekuciArtikal is now read from the page. The button map itself stays with the screen's dugmad(), for example dvostrukiDodir and prikaziGrupu. The page still has to tell the screen which article is current and which button mode is on, and Label13 shows that mode. The menu entry "Pošalji na email" is the subtle one. MenuItem11 now lives on the page, but MenuItem11Click stays on TFRacun, because mailing the list is the screen's job. The page's action therefore has to reach the screen's handler. If that link is dropped, nothing happens and no test of the old layout would notice.

Other tests use these widgets too. One of them presses VratiArtikli and checks Timer2, and it needs the same prefix plus the new include. I should search the project for any other use of the old members on TFRacun, such as MenuItem8, MenuItem9 and MenuItem10, OPCIJA40 and OPCIJA26. Because Page26 is built lazily, any code on the screen that reads it before "Artikli" is first pressed has to allow for a null pointer. That code still needs a look.

For the tests, I update every existing access to go through f->Page26 and include the new header. The test file includes QAction so it can trigger actions. I also add listaMejlom. It sets SALJI_EMAIL to 0, opens the page, clears the messages and triggers Page26->MenuItem11. Then it expects the last message to be "Servis za slanje email-a nije ukljucen.". That fixes in place that the page's menu still reaches the screen's mail path.